The mesh reprojection transform's constructor reports a status, but its tests pin this down only for an output cover with an invalid coordinate system. Which status wins when both covers are bad is not covered. Nor is whether the caller's preset status value survives, or what happens when the output system has no inverse. The mesh's refinement internals are being reorganised, so this contract needs locking down now. Wanted: tests for the cover-status precedence, the non-invertible output system, and a valid control case. Every failing case should leave no matrices and give no usable transform.

Right now the status tests near the end of the construction tests check one thing. An output cover built on a default, invalid ZELUNCoordSystem yields kErrCoordSystemInvalid and an empty matrices(). Other tests cover a cell that fails partway through, but nothing checks how the two covers' own checks are ordered. Nothing checks a system that cannot be inverted either. The refinement is moving behind MeshInternals and MeshAccess, and that move could easily reorder or drop these early-outs without any test failing, so I want them pinned.

For a system without an inverse I use "+proj=bertin1953 +type=crs" as the output over plus or minus 1e6, with EPSG:4326 as the input. Bertin 1953 is probably a forward-only projection in PROJ. The status I expect is kErrCoordTransformUnavailable, the status of transforming the output corners, and not some resource status. The mesh should also have no matrices. The comment on the test says exactly that, so a later change that maps this to a different code will be caught.

For precedence I prefer one table-driven test over many small ones. The fixtures are a valid plane cover, a cover without a system, an inverted cover (low y 10, high y 5), and a cover with a NaN bound. Each bad cover gets tested on each side against a valid partner. Two mixed rows settle the ordering. Inverted output against no-system input must give kErrCoverInvalid, and no-system output against NaN input must give kErrCoordSystemInvalid, so the output cover's status is the one reported. A valid-valid control row guards against a table that passes only because everything fails. It expects kSuccess and four matrices, since a 128 by 128 output box at kMeshCellSize should give four cells. I preset status to 777 so the test also shows that the constructor always writes the status. It must not just leave a non-zero preset alone on failure or on success.

Each row checks three things: the status, the matrix count (zero on failure, four on success), and whether apply at (10.5, 10.5) succeeds. Success there must match kSuccess, so that a mesh that failed to build also refuses to transform. I stream the row index, taken from the pointer difference, into each expectation so a failure names its case. I don't expect to need new helpers beyond planeCover, box, apply and kNaN, which the file appears to use already, though I should confirm kNaN is declared here.